A picture element read from a document holds its decoded 32-bit picture for as long as the element lives, even when nothing is drawing or writing it. A document with many or large pictures therefore keeps all their pixels in memory at once. I want a picture that was read from its data to be able to drop its decoded pixels on request and decode again from the kept data the next time it is drawn, written or asked for, under the budget in force at that time. Pictures set directly, and pictures past the budget, must behave as they do now.

Today TPictureElement keeps one QImage, m_bitmap, set through SetBitmap, which converts the image to 32 bits per pixel when needed. Draw, WriteXML, SetScale and the public Bitmap() accessor all read m_bitmap directly. ReadXML decodes the bytes, calls SetBitmap, and keeps the raw bytes only for a picture past the budget (m_undecoded), so that such a picture can be written back as it was read. Under the budget, the bytes are thrown away and only the decoded pixels remain, and the element cannot give those pixels up.

The element needs something to decode again from. So I keep the bytes of a picture decoded from its data in a new m_read, which is the counterpart of m_undecoded: ReadXML sets exactly one of the two. The order in ReadXML matters. SetBitmap now clears m_read and resets the let-go state, because a picture that is set directly has no data behind it. For that reason m_read has to be assigned after the SetBitmap call, or it would be wiped at once.

The release itself is an override of LetGoOfDecoded, which the header declares with override, so the caller is a base-class hook that I still need to look at. It does something only when there is a decoded picture and kept bytes. In that case it empties m_bitmap and sets m_letGo. An over-budget picture has an empty m_read and is left alone, and so is a picture from SetBitmap, because dropping either one would lose it for good. I do not store a file name or re-read anything elsewhere. The bytes are the cheapest faithful source, and decoding through DecodePicture gives the same 32-bit form as the first read.

The reload is lazy. A private bitmap() const checks the flag and clears it in one step with std::exchange, and decodes m_read when the flag was set. To allow that from const paths such as WriteXML and Draw, m_bitmap and m_letGo become mutable. Every reader then goes through bitmap(): the inline Bitmap() in the header, SetScale when it freezes the scales to the pixel size, WriteXML when it encodes to PNG, and Draw. In Draw I take one reference to the result up front. That way the null check, the placeholder branch, the scale factors and drawImage all see the same image, and a decode happens at most once per draw.

I could instead have kept the flag off and tested m_bitmap.isNull() against a non-empty m_read. That is harder to read, though, because a null m_bitmap already means "past the budget" together with OverBudget(). The explicit flag keeps the meanings apart. One open point is what DecodePicture does when the budget in force at reload time refuses the picture. The header comment promises decoding "under the budget in force then", so a null result there would probably be drawn as the placeholder. That behaviour still needs checking against DecodePicture.

A test should read a picture under the budget, let it go, and check that Bitmap() returns an image equal in size and pixels to the original. It should check that WriteXML still produces a picture that reads back the same, and that SetScale(false) after a let-go still freezes the scales to the right width and height. It should also confirm that letting go does nothing to an over-budget picture or to one given through SetBitmap, and that SetBitmap after a let-go leaves the new picture in place rather than one decoded again from the old bytes.